When the recovery file for unsaved changes cannot be written, an error box pops up about every two seconds while the user types. That makes editing nearly impossible. The failure should be reported once and quietly, without interrupting typing, and the report should go away once writing works again.

Today KeepUnsavedChanges wraps the flush and WriteRecoveryFile in Guarded. That is probably what turns any exception into a modal box. The recovery timer calls it roughly every two seconds while there are changes, so a persistent failure, such as a directory sitting where the .unsaved file should be, raises a new box on each tick. EndKeepingUnsavedChanges also reaches Guarded, both through that call and for WriteSettings. At signal-driven shutdown nobody may be there to dismiss a box. I'll catch the exception in place instead. I'll keep the message in a new recovery_failure_ member and show it with statusBar()->showMessage. While it is non-empty, I return early, so the note is set only once. A later successful write clears both the member and the status bar.

I'll expose the note through a RecoveryFailureNote accessor so a test can check it. In EndKeepingUnsavedChanges I'll swallow a WriteSettings failure silently, because the settings get written at the next close. The test should create a directory at the recovery path, type, and call KeepUnsavedChanges. It then checks that no modal widget appears and that the status bar shows the note. Finally it removes the directory, types again, calls KeepUnsavedChanges, and checks that both the note and the status bar message are empty.